Opening a companion file today costs memory for the whole file as well as the model built from it. Large result files, many megabytes of node, element and step records, make this hard to bear, and each element also keeps its own small node list. Reading should hold only the part of the file being parsed, not all of its bytes. The outcome must not change: the same model, the same step values read on demand, the same line count, and the same error message and line number for a cut or malformed file as parsing its text in memory gives.

Today the Parser works on a pointer and a size that cover the whole file. In its constructor it counts every line feed to get m_totalLines. Remaining() is that total minus m_line, and it serves as the upper bound when a count in a header such as NODES or ELEMENTS is checked. ReadPhysical finds the end of the line with memchr over the whole rest of the buffer. All of this assumes every byte is in memory at once, which is what I want to stop.

My plan is a second constructor that takes the open descriptor and the file size and reads through a fixed window of kWindowBytes, 1 << 18 bytes. The window covers [m_base, m_base + m_have). LineEnd makes sure the current line is inside it, and Refill moves the window so it starts at m_pos. The in-memory constructor stays and simply sets m_have to the full size, so Parse and the lazy step reads go through the same code. Since the line total can no longer be counted up front, Remaining() becomes the bytes left after m_pos plus one. That is still a fair bound: every record but the last needs a line feed, so a count larger than that cannot fit. TotalLines() is worked out after Run, as m_line plus one when the file ended with a newline. I think this is simpler than a separate counting pass, which would read the file twice.

Each element currently has its own std::vector<int> of nodes. Across tens of thousands of elements that is a heap allocation per element, and it would waste most of what the window saves. I am moving the ends into one flat elementNodes array on CompanionFile, reached through ElementNodes(e) and the existing element-node starts. The users need updating. MasterElements averages displacements over code % 10 ends. BuildCardSurface appends to the flat array. CardModelFromFile walks an offset through the array and now refuses an element whose ends run past the end of the array. Any other code that read e.nodes probably needs the same treatment, and I still have to check for it.

The window brings its own edge cases. A line can straddle the window's edge. A CR LF can be split with the CR in one block and the LF in the next. A comment or blank line can fall right at a boundary. The file can end without a newline or be cut partway through a line. Most important, one line can be longer than the whole window. It has to give the same refusal and line number that parsing in memory gives, and it must not fail in some different way.

So the test builds a chain of 40000 beams with two steps, CR LF endings on every seventh node line, and comment and blank lines every thousand nodes. That comes to more than 4 MiB, many windows' worth. The test compares Read against Parse of the same text on the node coordinates, elementNodes, both result codes for both steps read in reverse order, the lazy loaded flag, and lineCount.

A second test takes broken versions of that file: cut inside the nodes, the elements, or the second step, cut just before END, and one with a 600000-character comment line. Each must be refused with the same text from ", line " onward as the in-memory parse. Each must also report kFileContent and leave the model's nodes empty.